The game only finds its pictures, sounds and music when it is started from the folder that contains `data/`. Every screen opens files such as "data/images/countdown3.png" or "data/sound/click.wav" relative to the current working directory. Started from anywhere else, for example a desktop shortcut, an installed location or a test runner in another folder, textures and sounds fail to load. Resources should be found no matter where the program is launched from, and recorded runs and tests should agree on where level files live.

In PlayScreen::loadResources the countdown digits, the time label and the click, horn, personal-best, finish and beam sounds are all loaded from literal "data/..." strings. The same pattern runs through the main menu, the finish banner, the score font, the title mascot's folder constant, the music playlists and the default folder argument of TileImages::loadImages. ScreenLook::clickSoundPath is a fixed path that several screens share. All of these are resolved against the working directory, so the bug is spread over many files rather than sitting in one.

I want one place that turns a path relative to the data folder into a full path, and every loader asking it. Changing directory at startup would also work, but it would quietly change how any other relative path the user or tests pass in gets resolved, so I am not doing that. Because the data folder is found at run time, clickSoundPath can no longer be a constant. It becomes a call, and every screen that loads the click (play, main menu, level select, name entry, options) has to be updated. The default argument of loadImages is evaluated at each call, so computing it there is fine. Folder-style arguments keep their trailing '/' so that code which adds file names, like the mascot's base and the folder handed to loadImages, keeps working.

Level files named inside recorded runs probably stay relative to the data folder, while the catalogue's level.file probably becomes a full path. The shipped-run tests should therefore compare dataPath(run.levelFile) with level.file and read level bytes through dataPath. A test should pin down that resources still load when the working directory is not the project root.